When orbits are flown over a long interval, the integrator's first trial step comes only from the derivatives at the start. That step can span several revolutions, so the equations get evaluated far from any real orbit and the run fails or goes wrong. Callers need a way to cap the step size.

Today OdeRunner::integrate calls solve with 0.0 in the slot for the maximum step, which per the runner's conventions means the step may be as large as the whole interval. For orbit propagation that is a real problem. The integrator's first step is estimated from the starting derivatives alone, so it can be huge, and evaluating the osculating equations that far out probably triggers the OsculatingDomainError path or silent garbage. Tightening tolerances would not help, because the bad step is the initial guess.

My plan is to add a maxStep setter that stores hmax_, defaulting to 0.0 so every existing caller keeps the whole-interval behaviour, and to pass hmax_ to solve in place of the literal. FlySystem then sets it before each integrate call from OrbitStepLimit on the current state and drift. Setting it inside the loop means the limit tracks the orbit as it changes. A test should check that a long-interval orbit now integrates cleanly, and that a default runner behaves as it did before.